Invoices saved today carry none of the extra facts the FA(3) structured invoice needs. There is no paid flag tied to the payment form, no markers such as cash accounting, and no billing period on the header. The lines have no discount, delivery date, GTU code or annex 15 marker. Copying an invoice for editing drops whatever line data does exist beyond the basic columns. The KSeF number check also ignores the seller's NIP. The save path should store these facts with the invoice and its lines, and validate them, so that an invoice can be sent to KSeF complete and correct.

The save routines do three things now. wstawNaglowek inserts the header and returns lastInsertId. popraw rewrites the header and the sums inside a transaction. dodajZPozycjami inserts the header and lines from a received file. bledy lists header problems, and it checks the KSeF number on its own through Walidatory::BladNumeruKSeF. None of them know about the FA(3) facts. zacznijZmiani's working copy of Faktury_Detale lists exactly ten columns, so any new per-line column would be lost the moment an invoice is opened for changes.

The facts belong to a separate FaktyFa3 unit, which also serves the goods editor. Naglowek gets an optional FaktyFa3::Naglowek, and Pozycja gets a FaktyFa3::Wiersz. The header facts are optional on purpose. An update that does not carry them must leave the stored ones alone, so I write them only when n.fakty is set, in both wstawNaglowek and popraw. In popraw the write happens inside the existing transaction, before SumyFaktury::zapisz and the commit, so a failure rolls everything back. In wstawNaglowek I capture the id first and then hand it to FaktyFa3::zapisz.

Line facts are not optional. In dodajZPozycjami I call FaktyFa3::zapiszWiersz after each detail insert, using that insert's lastInsertId, so each Wiersz lands on the matching row. For the working copy I extend the INSERT … SELECT with Rabat, Data_dostawy, GTU and Zalacznik_15. That assumes those columns live directly on Faktury_Detale, which the schema migration needs to confirm. Keeping them as columns lets the copy stay one statement rather than a second pass keyed by detail ids that change on copy.

For validation, the KSeF number check moves to NumerKsef::blad, which takes the seller's NIP as well. The number embeds the issuer's NIP, so checking it against n.sprz_nip catches a number pasted from another firm's invoice. bledy also appends FaktyFa3::bledy when facts are present. It passes whether zaplacono equals "Tak", because the paid flag and payment details have to agree. That comparison is a literal string match, which fits how zaplacono is stored elsewhere but is worth a look.

Tests should cover several cases. Saving with fakty stores them. popraw without fakty keeps the earlier values. zacznijZmiany carries the four line columns across. dodajZPozycjami stores each line's facts against the correct detail row. A KSeF number with a different NIP is reported. A mismatch between paid and the facts shows up in bledy.